Source formatting is inconsistent across the engine and its test helpers. Some lines run past the project's column limit, some loop bodies sit on the same line as their `for`/`while`, and some short functions are written on one line while others are not. This makes diffs noisy and reviews harder, and a formatting check would flag these files. I want the whole tree, including test headers, brought into line with one formatting style. Nothing should change in behaviour.

Right now the test helper header has long signatures on a single line, such as `writeSplitPng` and the `std::make_unique<sf::RenderWindow>` assignment in the engine fixture. It also has single-statement loop bodies on the same line as the `for`. The `REQUIRE_DISPLAY` macro's line-continuation backslash is padded out to the old width. Other sources have the same patterns: `updateLayeredEntities`, `buryHiddenEntities` and the `OutputDebugStringN` calls. This is probably because the code was formatted under older settings, or by hand, and was never rerun after the preferred style changed to a narrower width, loop bodies on their own line, and short functions not collapsed onto one line.

I'll run the formatter over every source and test file rather than fix the lines by hand. Hand edits would miss cases, and the next automatic format would just undo them. The result has to be whatever the tool produces, even where it looks a bit odd. Two examples are the realignment of the trailing comment after `isInCamera()` and the packing of two rejected-input vectors per line in the CG test table. Fighting those would need per-site exceptions that aren't worth it. The macro backslash moves as well. I need to check that it is still the last character on its line, because stray whitespace after it would break the continuation.

Since this is whitespace only, the test is that the project builds cleanly and the existing unit and display tests (under xvfb-run) pass exactly as before. A formatter dry run should then report no changes, which pins the style down from here on.